When an image shown in a list, tree or combo box item is scaled, the item's image list gets another copy of it instead of having the old copy updated. Each scale adds one more entry, so the list keeps growing with copies that are never used again. An image should keep a single slot in the list, and scaling it should refresh that slot. A number that is freed and then made again should still get a copy of its own.

Right now item_images_index finds an image's list index by its number together with its bitmap handle. Scaling goes through image_replace, which gives the record a new bitmap, so the lookup misses and ImageList_Add appends a fresh copy. item_image_remember then points the number at the new index and leaves the old slot behind, unused. The bitmap handle was standing in for "the same image", but it does not mean that: scaling changes it. I would also rather not count on a freed and remade number always getting a different handle value.

So I'll give each image record a life value. image_adopt takes it from a counter that only goes up, image_replace keeps it, and image_life exposes it. The map entry will hold number, life, bitmap and index. item_image_find matches on number and life and returns the entry itself. If the life matches and the bitmap is the same, the stored index is good. If the life matches but the bitmap differs, the image has been scaled: I redraw the icon and use ImageList_Replace at the same index. If the life differs or there is no entry, I add a new copy as before. The control should be handed the list only when slot 0 is newly added, not when it is replaced. If ImageList_Replace fails, I return I_IMAGENONE and leave the entry as it was. The unit test should check four things: find returns the remembered entry for a matching life, null for a different life and null for an unknown number, and remembering the same number again overwrites its entry rather than adding a second one.